The sync manager uses its own cancellation token type, local to the syncer module, while the device/flashing code uses a separate context type. That code watches for cancellation by starting a helper thread for each guarded operation. Having two cancellation mechanisms means they cannot be passed between modules, and the thread-per-watch approach is costly. I want one shared cancellation token in the base library that every module uses. The syncer manager's job, move, batch, firmware-fetch and update-check paths should work exactly as before: same parent/child cancellation, same timeouts, same cancelled handling.

Right now the Manager takes its cancellation type from syncer/token.h. Its constructor derives a lifetime token with CancelToken::WithCancel from a fresh root token. begin() refuses with kErrBusy when a sync, fetch or batch is already running, and otherwise derives a job token from life_. speedTask polls token.Wait at one-second intervals. stop() checks token.Fired() to choose between reporting "cancelled" and the other finish path. The batch and lone firmware-fetch paths make child tokens with WithTimeout of 300 seconds. The device code has its own Context type, and its closeOnDone starts a watcher thread that blocks in WaitFiredOr and closes the device when the context fires.

The shared token needs to offer everything these callers use: WithCancel and WithTimeout that return a token and cancel pair and chain to a parent, plus Wait, Fired, Err, and a callback registration (OnFire) so the device code no longer needs a thread. I am putting it in base/cancel.h as base::CancelToken. The alternative would be to keep syncer's type and have the device code depend on syncer, but that would make a low-level module depend on a higher-level one, so base is the right place. I am also not adding a using-alias in the syncer namespace. I write base::CancelToken out in full, so readers can see the type comes from base and nothing local to syncer hides it.

In this file the work is mostly mechanical: the constructor, begin's return type and body, speedTask, stop, Start, fetchTopics, run and CheckUpdates all get the qualified type. The header has to drop the syncer/token.h include and pick up base/cancel.h, with matching declarations. The sibling sources for firmware fetch, batch and move need the same treatment. Once nothing includes syncer/token.h, it can probably be deleted. I still need to check that no test or other module includes it.

On the device side, closeOnDone returns a Registration instead of a join function. Its callers have to keep that registration alive for the whole guarded operation. If they drop it early, the close callback probably goes away with it. I need to look at each call site. Runner::Ports now returns the token's Err() right away if it has already fired, which is a small behaviour change worth checking in its callers.

Tests should confirm that cancelling life_ still cascades to a running job and to the 300-second fetch children. They should check that stop() reports "cancelled" after a cancel and otherwise follows the error path, and that begin still returns kErrBusy during a run. For the device code, a test should show that firing the token closes the device once, and that nothing fires after the registration is released.